On an RTU line, a late answer can be taken for the answer to a different request. RTU answers carry no request number, and Qt's Modbus client accepts any answer from the right server with the right function while a request is waiting. So after a try times out, its answer can arrive later and be taken as the answer to the next request or task. The same happens when another program, or an earlier channel of ours closed mid-task, leaves an answer on its way. A second reader can also open the same device under a different name. Stale answers must never be delivered as results, and a device should have only one reader.

Today the channel opens the port through Qt's QModbusRtuSerialClient, sets flow control, and runs queued tasks one at a time. Retries are left to Qt's client, and nothing tracks whether a try that timed out may still be answered. The next task goes out right away. When the earlier answer turns up with matching server and function, Qt takes it for the new request. Opening a port checks nothing beyond the port name, so two readers can sit on one device through different names for it.

The cause is that retries happen inside Qt's client, out of our sight. So the channel will make each try itself, as one request with no retries from Qt, and count the answers still due in an ombrel::AnswerLedger. When a task ends with answers still due, the channel does not start the next task. It listens the late answers out and drops them, using a LateAnswerListener. The RtuMaster side already moves the same way with a ledger and a listenOut step, so sharing AnswerLedger keeps both paths consistent.

Listening is awkward under Qt, because its client reads the port itself and would keep the bytes. While listening, I hold back the port's signals from the client and read the port myself on a precise timer, every 2 ms. isListening() exposes the state, and no task goes out while it is true.

Opening a channel has its own edge cases. A fresh channel should listen until the line has been quiet for one answer time, capped so a noisy line cannot stall it. That covers another program's answer still in flight. A channel of ours closed mid-task cuts off its client, and the answer still comes to whoever opens the port next. So I keep a file-local map from device identity to a time until which answers are owed, and the next channel on that device listens at least until then. Identity comes from platform::DeviceLock::lockFilePath, so aliases of one device map to the same key. The lock is acquired before the client opens the port and released again if opening fails. The open and connect logic moves into a helper so that reopening can reuse it. close() and reopen() still need a look: they must record the owed time and stop the listen timer.

Tests should pin down several behaviours. A late answer to a timed-out try is dropped and not delivered to the next task. No task is sent while listening. A newly opened channel waits for quiet, and a channel opened after a mid-task close waits out the owed time. A second open of the same device under another name fails with a reason. Waiting tasks still get "channel closed" when the channel is closed during listening.